The menu tests, and the code around them, no longer match the project's automatic formatting style. Some lines run past the column limit, and several string lists and tables are aligned by hand in a way the formatter would rewrite. That means every run of the formatter produces unrelated whitespace churn, and real edits become hard to review. The goal is for these files to be exactly what the formatter produces, with no change to any expected value, item order, string content or behaviour.

The menu tests compare the menu tree against literal expectations. There are the root keys in order, each group's "caption|key" pairs, the Tools captions, the icon index per key, and the edition-gate cases. All of them are written as long QStringList initialisers and a QPair array that were wrapped and column-aligned by hand. The icons table lines up its pairs into columns that fall apart partway through. The EXPECT_FALSE in the every-picture test runs past the limit on one line. None of this is wrong in behaviour, but the formatter disagrees with it, so anyone who runs the formatter on the file gets a noisy reflow mixed into their change.

I want the file to be what the formatter produces, not a new hand layout. A hand layout would drift again the next time someone touches the file. For the same reason I won't tweak the style configuration to suit this file. The other touched code does not follow that style either, so the code should be brought to the style, not the other way round.

The formatter's output has a few shapes here. Most long QStringList arguments move onto their own line after EXPECT_EQ and are bin-packed. In some places the call breaks right after the opening parenthesis, so the group name and the list each get their own indented line. The long Tools caption list, and the matching list in the EditionGates case, come out one string per line. The icons array breaks after its opening brace into evenly aligned columns. The "no analyser, no ripper" case puts its lambda on its own line. The streamed message after the EXPECT_FALSE continues on an indented line.

The edge cases are all about not changing meaning while moving text around. Every string literal has to survive byte for byte. That includes the padded captions built with QString(21, ' '), QString(5, ' ') and QString(22, ' '), the "-|mnuFile(4)" and "-|st1" separators, and "Clear the List" and "RC Exit" both mapping to 27. Element order in every list must stay the same, because the tests compare ordered lists. I'll check that the Tools lists still hold the same entries in the same positions, and that the EditionGates list still has "Audio CD Duplicator" right after "Audio Recorder". Only whitespace and line breaks should differ.

The same pass belongs on the neighbouring code that shares these tables. That is the kGroups table and the AddItem call in frmMain::SetMenus, the trailing comments in the kMenu picture table, and the toolbar tests' button lists and drop-down cases. Doing them together keeps the whole area at a clean formatter baseline. Any other file that still has hand-aligned blocks probably needs the same treatment and is worth a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing Menus and Toolbars tests keep the same expectations and should still pass unchanged. A second run of the formatter over these files should then make no further changes, which is the real check that the work is done.